The display names of the six shoot types are written out separately in several places: the client document, the shoot-type helpers and the technique detail page. The copies already disagree on what an unexpected value falls back to. Lists, pages and the client document should all show one consistent name, kept in a single place.

Right now this document file has its own `label(ShootType)` switch. It returns the English and Portuguese pair for each of the six types and an empty `L` if the switch falls through. `typeLabel` elsewhere has the same strings but falls back to "Corporate / interview". `TechniqueDetailLogic::label` falls back to "Product". Three copies means a renamed type, or a corrected translation, has to be changed three times. The mismatched fallbacks show the copies have already drifted.

The ShootType header is getting a shared `label(ShootType)` declaration. The other two call sites become thin forwarders, so here I just delete the local copy and let calls resolve to the shared one. I keep `label(ShotAngle)`, because angles have no shared wording. One thing to check: if these helpers sit in an unnamed namespace, the local `label` overload could hide the global one. Argument-dependent lookup on the global `ShootType` enum should still find it, but I'll confirm it compiles. A test should check that every `ShootType` gives the same label through the document, `typeLabel` and `TechniqueDetailLogic::label`.